The TreeBuilder test for a second rebuild trigger arriving mid-build checks the final progress count only after a fixed 50ms sleep. On a slow or loaded machine a scan thread can still be reporting at that moment, so the check becomes timing-dependent and flaky. The test should assert the count only once every scan thread it caused has certainly ended, with no guessed delay.

Today SecondTriggerWhileBuildingOnlyReports blocks the listing of /r with a gate, triggers a rebuild, fires a second trigger that should only report, then releases the gate. Once the scan is Complete it sleeps 50ms and then expects scan.progress->count() to be 2. The sleep is a guess that the threads behind the two triggers have finished their progress calls. Polling with eventually would not help either, because the claim is also that no third report ever arrives, and polling cannot show that.

The builder's set_thread_starter lets me hand it a starter that keeps each std::thread in a vector guarded by a mutex. Building on that is better than a longer sleep. After Complete, I lock the mutex, assert that exactly two threads were started, one per trigger, and join them all. After the joins no call can still come, so checking the count for 2 is exact. The lambda returns an empty err::Status to mean the start succeeded. The file needs <mutex>, <thread> and <vector>. Holding the lock while joining is probably fine, since both triggers have already run and no new thread should be starting by then.